The main window's header and source also carry the program's start-up: application setup, settings, message and file-writer binding, the startup object and the message loop. Start-up should live in its own unit, so the main window holds only window concerns and tests can reach start-up separately.

Today the main window header declares SetUpApplication(QApplication&) and RunApplication(argc, argv) next to TVelkor2. It also forward-declares QApplication just for them. The source defines both functions at the end. SetUpApplication sets the application name, installs the toolkit translations, sets the window icon and registers the colour editor. RunApplication builds the QApplication and sets the decimal separator from the system locale, falling back to ',' when it is empty. It binds an IniSettingsStore, a QtMessageService and a TPosixFileWriter, runs TStartup and app.exec(), then flushes the settings and unbinds the three services in reverse order. Because of this, the main window source pulls in QLocale, ColorEditorDialog, Dialogs3, QtTranslations, ZunStartup, IniSettingsStore, PosixFileWriter and ProgramIcon, none of which the window itself needs.

I am moving both functions, with their doc comments and behaviour unchanged, into a separate mainwindow application unit. The main window header then drops the QApplication forward declaration and the "start-up" mention from its top comment, and the source drops those includes. Any file that calls SetUpApplication, such as the test file and probably main(), must include the new header. Whether Dialogs3 still supplies QtMessageService to the new unit needs a check. Tests should pin down that SetUpApplication still sets the name "Orvandel" and that the build still links.